A reachability target created from a host name looks the name up only once. If the lookup fails while the machine is offline, the name stays unreachable after the network comes back. If the name's addresses move, the old addresses are still checked. Before the first answer arrives, the target also reports the name as reachable whenever any interface is usable, which claims more than anyone knows.

Names should be looked up again whenever the network changes, and a name should count as unreachable until a lookup answers. Tests need a way to supply lookup results and to simulate a network change.

Right now `resolve()` starts a detached thread that calls `getaddrinfo` on `key_`. It stores whatever addresses come back in `addresses_`, sets `resolved_`, and calls `refresh()`. After that, nothing calls `resolve()` again. When the kernel's routing or address messages arrive, the read handler in `watchLoop` calls `refresh()`. That only re-runs `flagsForAddresses` over the cached list. So an offline lookup leaves `resolved_` true with an empty list, and every later refresh judges that empty list. That is the cause: a network change re-reads flags, but it never refreshes the addresses behind them. The pre-answer branch in `flags()` has the opposite problem. When `resolved_` is false it returns the reachable flag whenever `Interfaces().anyUsable()` says so, which promises a destination nobody has found yet.

I'll add a `networkChanged()` step that the watch handler calls instead of `refresh()`. For a name (`isName_`) it looks the name up again, and for a plain address it just refreshes. I considered having `refresh()` itself trigger a lookup, but `refresh()` is also what the lookup thread calls when it finishes, and what `setFlagsOverride` uses. Tying DNS to it would either loop or fire lookups nobody asked for. Keeping "the network changed" separate from "read the flags" avoids both. The unresolved branch in `flags()` becomes a plain 0.

Network messages tend to come in bursts, and each one would otherwise detach another thread running `getaddrinfo`. I'll guard `resolve()` with `resolving_` under `mutex_`. If a lookup is already running, it only sets `resolveAgain_` and returns. When the running lookup finishes, it stores its result, clears `resolving_`, and takes `resolveAgain_` with `std::exchange`, all under the same lock. It then refreshes outside the lock and calls `resolve()` once more if asked. This means a whole burst costs at most one extra lookup. It also means a change that lands mid-lookup is not lost, since the answer in flight may predate it. If the target is gone by the time the thread finishes, the weak pointer fails and the thread just returns. The leftover `resolving_` state then no longer matters.

For tests, I'll add a `Resolver` type and `setResolverOverride`, stored beside the flags override and protected by `overrideMutex()`. `resolve()` copies the override under that lock before starting the thread. That way, swapping the override while a lookup runs cannot touch the function being called. With no override set, the existing `getaddrinfo` code runs, moved into a free `systemResolve` helper. I'll also add a static `networkConfigurationChanged()`. It gathers the live scheduled targets the same way `setFlagsOverride` does, pruning expired entries and locking the rest while holding the mutex. It then calls `networkChanged()` on each one after releasing the lock. This lets a test stand in for a kernel message without a real routing socket.

The header comment and member comments need updating to say that names are looked up again on change and count as unreachable until answered. I also need to check that `createWithName` starts the first lookup and sets `isName_`. I should look at whether any caller or test relied on a fresh name target reporting reachable right away, since that now reads as 0 until the first answer.

Tests should pin down four things. First, a name target reports no reachable flag before its first lookup returns. Second, if the override first returns nothing and then returns an address, a call to `networkConfigurationChanged()` flips the flags and fires the callback. Third, an address target is only refreshed and never looked up. Fourth, coalescing works: with a resolver that blocks, several changes during one lookup lead to exactly one more call to the resolver.